The name entry screen has no idea which names a game forbids for its protagonist. Today a game cannot declare reserved first or last names in its configuration. Each game should be able to list these names in its config file, and games that list none should reserve nothing. No game's names should be built into the program.

VelaReadGameIdentity currently reads keys such as credits, thanks and thanks_again from the [game] section into VelaGameIdentity, but nothing about names the protagonist may not take. The screen registration receives only the hero's default names as a VelaHeroName, so a name entry screen has nothing to check against. I'll have the identity carry the reserved given and family names, using the existing name rules type. The reader fills them from two comma-separated keys with SplitList. VelaRegisterScreens then takes the whole identity instead of just the default names. It derives hero_defaults from the identity for the gallery and passes the reserved names to the name entry.

I'll also document the keys in the header's comment. The test should check that a missing key leaves the list empty. It should also check that a list with spaces after commas and an empty item between commas gives only the real names, trimmed and in order, for the first names. UTF-8 input has to come through as the program keeps it, which probably means Shift-JIS. The expected values probably need a look to match that.